Drawing into an offscreen picture does not always give what drawing into the window gives. Raw pixel bytes that are not in the picture catalogue land upside down in the picture, so a frame drawn offscreen and then presented differs from the same frame drawn straight to the window. An offscreen picture should hold exactly what the window would show.

drawImage sends foreign bytes to glDrawPixels at raster position (x, y + height) with glPixelZoom(2, -2), so the rows run downward in a bottom-left, y-up area. beginPicture, however, builds its own flipped projection with glOrtho after calling useDrawingArea, so the picture is stored top row first like the window. The coordinates stay the same, but the negative zoom then walks the wrong way through memory and the image comes out turned over. Nothing in the drawing-area state records the flip, so drawImage has no way to know.

Rather than having beginPicture patch the projection behind useDrawingArea's back, I would make the flip part of the drawing area. useDrawingArea takes a topRowFirst flag and picks the ortho accordingly, drawingAreaIsTopRowFirst reports it, and beginPicture and endPicture save and restore it along with the size. With that, drawImage flips the sign of its y zoom when the area is top row first. GLUT's bitmap text cannot be turned over this way, so I leave it as window-only and say so in a comment. The test draws a mix of atlas pictures, foreign bytes, fills, lines, atlas text and an XOR draw into the window and into picture 0, presents the picture, and expects the pixels to match.